Every lookup of a machine's rows goes through a function defined in the registry source file, so the compiler cannot inline even the accessors the framework calls often. The lookup should become inlinable, keeping its present results, including the all-defaults entry for out-of-range machine numbers.

Today machine_entry(m) is declared in the header and defined in the registry file. It indexes a file-local ENTRIES table when m is below MACHINES, and otherwise returns a file-local NO_MACHINE entry. Because of that, every inline accessor built on it, such as machine_ops(m), ends in an opaque call the optimiser can't see through, even though the body is just a bounds check and one load. The fix is to move the body into the header as an inline function. The table and the defaults entry then have to be visible there, so I declare both extern: machine_entries[MACHINES] and machine_entry_defaults. In the registry I rename ENTRIES and move it out of the anonymous namespace, and NO_MACHINE becomes machine_entry_defaults. The NO_OPS, NO_VIEW, NO_SOUND and NO_DEBUG rows can stay internal, because only their addresses are stored in the defaults entry.

One thing to watch is linkage. Both objects are const and defined constexpr at namespace scope, so they would get internal linkage unless the extern declarations are visible at their definitions. The registry probably gets those declarations through one of the headers it already includes, but I should confirm that, or the link fails. The registry's header comment about "its row accessors" also needs rewording, since machine_entry no longer lives there. A test should check that each machine number returns the same entry as before and that MACHINES, or any larger number, returns the all-defaults rows.